The printer's `Valore` helper has a misleading name. It only prints a field's or label's text as it stands, and prints nothing for an empty one; it does no value formatting. Call it `TestoCampo` so report code that prints fields reads honestly.

Today `Valore` simply returns `Testo(testo)`. Its comment, "a value as its text", suggests some conversion of a value, but nothing is converted: a text goes through unchanged, and an empty one yields an empty segment that `scriviSegmento` skips. The report code now printing through `Stampante` uses it for field and label texts, so `TestoCampo` describes what it really does. I rename it outright rather than keep `Valore` as an alias, because two names for one helper would only confuse readers. The header comment changes to match.

Every caller must switch to the new name. That includes this test, and probably other report code, which still needs a look. The test `SpaziTestiNumeriEValori` should keep pinning the same output. An empty field after a label adds nothing, and an empty field at a column, followed by `Spazi(0)` and `Spazi(-2)`, leaves the line as before. The expected text does not change.